The start-up splash now shows more steps than the window-fit check walks through: its first "Starting..." text, "Opening database...", and the new steps that check the database file and give back its unused room. Every step text the splash can show should be checked so that none is clipped.

In addShellAndRunWindows, I open a splash progress indicator, start the "Loading database" task and feed it a fixed list of step texts. The loop presumably records how each one fits into the rows being measured. The list covers opening, making or copying the database, then loading it. Start-up now also checks the database file and gives back the room past its last page, with its own step texts and a moving bar. The splash also opens on "Starting...", and "Opening database..." is another text it can probably show. None of these are in the list, so a long text such as "Giving back unused room in database file..." could be clipped without this check catching it.

I don't want a second task or a new loop here. I only need each label once in the same list, kept in start-up order, and the comment should mention the new stage. The bar's behaviour belongs to the splash's own tests, not to this one. The strings have to match exactly the texts the start-up code passes to SetStep, so I still need to check them there. What the check should establish is that every one of these texts fits on the splash.